When the status monitor sees a lamp change between two polls, such as the cover opening or paper running out, that change never reaches the exchange log or its file. The log should carry those changes as entries of their own. The file should keep them in English, and the window should show them in the interface language.

Today an ExchangeRecord only describes a call of the transport: a probe, a sweep, or sent bytes with an outcome. RecordSummary renders the sent bytes in the printer's language, or what a probe or sweep did. Lamp changes reach only a callback as StatusChange values, so the log cannot show them. I could add a new kind of record for them. But a change is read from a status reply, and the Status kind, address, port and received bytes already fit it. The cheaper route is two optional strings on the record. One is an English note for the file. The other is an optional shown text in the interface language, and when it is empty the English stands in. RecordSummary should return the note when there is one, and its header comment needs to say so.

The note being empty has to mean "an ordinary exchange" everywhere. In the log view, SentWords and OutcomeWords should check for a note first. ChangeSummary needs a version that takes a language, so the English can be produced whatever the interface language is. Tests should pin down that a note stays English while the shown text is Chinese. They should also check that the record keeps the reply bytes, is not failed(), carries the monitor's address, and that RecordSummary returns the note.